The Chatwin table's title and its "is the plot still on screen" state are set up at the call site, separately for each processing phase. For the measured phase they must come from the station name and the data-plot switches. For the interpolated-knots phase they must come from the interpolated-data file name and the interpolated-plot switches. Getting this wrong mislabels the table or leaves a screen plot undismissed. I want one place that builds a correct table for either phase, with tests.

Today, whoever shows or writes a ChatwinTable fills in samples, fit, plotShowing and titleName by hand. The rule depends on the phase. Phase 0 is the measured data: it is titled with the 50-character station name, and plot visibility follows test.dataPlot.onScreen(). Any other phase uses test.interpolatedName and test.interpolatedPlot. I am adding chatwinTable(fit, samples, test, stationName50, phase) next to showChatwinTable. It picks the PlotSwitches group once and sets plotShowing from it, with the title chosen by the same phase test, so the title and the plot state always come from the same phase. The fit pointer refers to the caller's results, so those results have to outlive the table. I am not making the table own a copy.

The test builds a TestDescription in which only the data plot's curve is on. For phase 0 it checks the station title, plotShowing true, the fit pointer and the sample count. For phase 1 it checks the interpolated name and plotShowing false. That confirms the interpolated switches are read for that phase and not the data-plot ones.